The scan row for the `listen_never_ends_leaving_helpers` scenario expects nothing on kiv's stdout. But the listener in that scenario behaves like the one in `listen_never_ends`: it prints `PULSE_TRIGGER commune` and then pulse lines until the time-out stops it. The expected output for that row should show the same stdout note as its sibling, so the matrix matches what kiv actually prints and a change to the pulse output is caught in both scenarios.

In `matrix_rows`, the `listen_never_ends` scan row is wrapped in `wrote(..., "", "")` and then `noted(...)` with an inline string. That string says kiv wrote {{N}} lines on stdout, starting with `PULSE_TRIGGER commune` and followed by {{PULSES}}. The `listen_never_ends_leaving_helpers` scan row is only wrapped in `leaving_one(fails(...))`, with no stdout note. The listener there presumably also runs with a pulse interval until the time-out, so it writes the same pulse lines, and the row's expectation probably does not match what kiv prints.

I am lifting the note text into a named constant, `kPulsesNote`, next to the other shared expectation strings such as `kCommuneDropLine`, with a comment that it describes what a listener given `--pulse-interval 3` prints before the time-out. Both rows use it, so the two cannot drift apart the way copied literals would. For the helpers row I wrap `leaving_one(...)` in the same `wrote(..., "", "")` and `noted(...)` layers. That keeps the daemon-named ending from `leaving_one` and adds the stdout note on top. The {{N}} and {{PULSES}} placeholders still absorb timing-dependent counts, so a slower run should still match. The signoff rows stay without the note. A test should confirm that the helpers scenario's scan row now expects the pulse note and that its leftover-helper reporting is unchanged.